The first time a chart is closed, its image is kept in the places folder as a second full copy of the bytes just written to state.data. That is slow on large charts and wastes disk space. For a chart seen for the first time, the kept image should be the same file as state.data, written once. A later save of another chart must not change it.

Right now SaveViewState encodes the state and writes state.data, then calls SavePlace with the encoded bytes. When places_ has no image for the fingerprint, SavePlace writes the image a second time. It uses the encoded bytes if they compress to under half the image's byte size, and a plain image otherwise. For a first close of a big chart, that means writing the same data twice. state.data is written by replacing the file, so each save makes a new file. That means I can hard-link the file just written under the fingerprint's .data name, and a later replace of state.data leaves the link pointing at the old inode. The risk is that another process replaces state.data between the write and the link. So the link has to be checked against the identity of the file written: device, inode, size and mtime. It should be made under a temporary name and renamed into place, so a failed check leaves no stray name and no damaged old file.

To do this, WriteEncodedState has to return what it wrote, and SavePlace takes that and tries the link first. If the link fails, it falls back to the current two branches. The test should pin down three things. After the first save, exactly one .data file is kept, and it has the same inode as state.data. After another chart is opened and saved, the inodes differ. The kept image still loads with the first chart's 300 by 400 size.